The bridge call reader still looks up "key", "cmd" and "args" the old way, but the JSON library's lookup now hands back a borrowed view instead of a pointer, with string text as a borrowed string view. The reader should work with that access and keep exactly the same accept and refuse behaviour and messages for page calls.

Today read_bridge_call parses the message and calls find for "key", "cmd" and "args", each returning a pointer that it null-checks. A call is refused unless "key" is a string that same_key matches. It is also refused unless "cmd" is a string. "args", when present and not null, must be an object and is copied into the call; otherwise the call gets an empty object. With find returning a JsonView, a missing member is probably an empty view, and is_string on it is false. That fits how text_of elsewhere now tests only is_string, so the separate null checks can go. For "args" I test the view's truthiness before is_null, which treats absent and null alike as before.

Two things need to be owned copies. as_string now gives a string_view, so the command name must be built into a std::string. The args view points into message, which dies when the function returns, so call.args has to be a real JsonValue built from the view, not a borrowed reference. Tests should cover a missing or wrong key, a missing or non-string cmd, absent and null args giving an empty object, non-object args with the same error text, and nested args that stay intact once the parsed message is gone.